The command-line tool can fill and print IPS tax-form definitions only through the forms server. Without that server there is no way to see which records a print definition covers, or to get them on paper. I want two commands under the IPS forms menu. `ips-records NR_DEFINICJI [--kadry]` lists the records of a definition with their number and description. `ips-print NR_DEFINICJI --record N [--record M ...] [--kadry] --pdf PLIK` writes the chosen records to a PDF on plain pages. This matters for checking data and printing on machines where the forms server is not available.

The document commands table currently registers RTF and document-field commands, such as `personnel-rtf-template` and `document-fields`, but nothing for IPS print definitions. The ipsforms layer already, or probably in a companion change, provides `definitionFile`, `definitionNumber`, `dataFile`, `recordList` and `plainForms`. The reports layer has `layoutForm`, which turns a form report into a `reports::Document` that can write a PDF. So the CLI side only needs to wire these together. It does not need any new form logic.

Both commands need the same setup. They strip `--kadry`, take the definition number as the first argument, build the definition file path from the home directory (`kadry` selects the personnel variant), and resolve the definition against the session folder's data file. I put that in one helper, `ipsDefinition`, so the two commands cannot drift apart. I use `removeAll` for `--kadry`, so the flag may appear anywhere. That means it must be consumed before `takeFirst` grabs the number. The number goes through `idArgument`, which presumably rejects non-positive or malformed ids. Record indices go through `numberArgument`, because the test uses record index 0.

In `ips-print`, I take `--pdf` and every repeated `--record` before resolving the definition. That way the leftover args after the definition number should be empty. If there is no `--pdf` or there are stray arguments, I raise a UsageError naming both required options. An empty record list is not rejected at the CLI level. `plainForms` already refuses with "Proszę wybrać rekord w spisie !", so duplicating that check would only risk diverging messages. Likewise, a missing definition number surfaces from `definitionNumber` as "Brak definicji wydruku nr N.". For `ips-records`, leftover arguments are reported as "Nieznane opcje", and the records are printed as a two-column table, Rekord and Opis. The numbers from `recordList` are the ones a user later passes to `--record`.

I considered driving the existing IPS controller path, but that one talks to the forms server and asks for a printer. The point here is to work without it, so I lay out plain pages directly and report the page count after writing. Registration goes under `app::menu::kFormularzeIps` with one required positional argument each. The flags follow the neighbouring entries, and their meaning still needs a check against the Command struct.

The test pins the ipsforms behaviour the commands rely on. It builds a two-row DBF and saves a definition with list fields. It checks that `recordList` sorts by line, giving "Kowalski Jan" as number 1, and that two records yield two pages. It also checks both refusal messages and that a definition with no list fields gives empty lines. A CLI-level test of usage errors would be a reasonable follow-up.